Every test that runs the built farmavigil-cli program carries its own copy of the same code: a result struct with exit code, stdout and stderr; a REQUIRE_CLI macro that skips under the address-sanitizer build, where the program is not built; and a QProcess block that starts the binary, waits, kills it on timeout and collects the output. The copies have drifted. They use different timeouts, and only some of them report a hang as a failure. I want one shared way to run the program from tests so that they all behave the same and stay easy to maintain.

In this file, cli() builds a QProcess itself. It points the process at FV_BINARY_DIR "/src/farmavigil-cli", passes "--home" and the folder followed by the arguments, and optionally sets a working directory. It waits 300000 ms, and if the program has not finished it kills it and returns an empty Saida whose codigo is -1. Otherwise it returns the exit code, but only on a normal exit, along with stdout and stderr decoded as UTF-8. The file also defines its own Saida struct and REQUIRE_CLI macro. Other test files copy the same thing with small differences. Some wait 120000 ms and call ADD_FAILURE on a hang instead of returning silently. One sets FARMAVIGIL_INSTANCIA through a process environment. Some call p.start with the program and arguments instead of setProgram.

I'm moving this into the test support code as a header of its own. It will hold a result type, SaidaCli, and a runner, ExecutarCli, which takes the arguments, an optional environment and an optional working directory. That covers every caller: this file needs the working directory, and the restore test needs the environment. I'm keeping each file's local cli() or executar() as a thin wrapper, and Saida as an alias, so the test bodies don't change.

REQUIRE_CLI is still used in the tests, so it probably has to be defined once in that shared header, with the same __SANITIZE_ADDRESS__ skip. I need to check that every file that drops its own copy still gets the macro through the new include. The timeout and the way a hang is reported have to be settled once. Reporting a hang as a failure is better than returning silently, and the wait should be the longer one so the slow database commands are not cut off. When the program exits abnormally, codigo should still come back as -1.

While editing this file I'll put the includes back in alphabetical order and wrap one long EXPECT_TRUE line. No test logic changes. The existing CLI tests are the check: they should pass exactly as before, which shows that the arguments, the working directory and the environment all still reach the program correctly.